The filters lack two comparisons: "Diferente (<>)" and "Entre", meaning between a value and an upper end. They are needed everywhere comparisons apply. This includes filters against stored draws, where "Entre" should eliminate a bet that falls in the range with any draw. It also includes the panel, which needs a control for the upper end.

Right now DrawIndex takes only resultados, operador and valor. Its eliminates handles operators 4 and 5 through the "at least t" subset table and falls to false for anything else. The free compare in the evaluator has no cases for 6 or 7 either. "Entre" needs a second bound, so I am giving the constructor a defaulted `ate` parameter and storing it in m_ate. The default keeps existing callers valid.

The subset table does not fit these operators. "Different" eliminates as soon as the hit count with any draw is not m_valor. "Entre" eliminates when m_valor <= hits <= m_ate for some draw. I'll scan m_draws linearly with countAnd for both.

The upper end is carried in the filter's Item, which the evaluator passes through. The panel removes the "Entre" entry where Item is already the divisor.

Tests should check a draw with exactly 2 hits: "Entre 2 e 3" eliminates, "Entre 3 e 4" does not, and "<> 3" eliminates while "<> 2" does not.